Large XML documents built up through the cursor grow several times larger in memory than their text. The vehicle pass, for instance, appends about fifty complement elements per vehicle. Those elements are only ever written out and are never read again. We need a way to keep such a block as its written form instead of as full nodes. Save and XMLText must still produce exactly the same bytes in every encoding, and edits around the block must keep working.

Today, every child appended with AppendChild stays a full libxml node. Each has its own attributes and text nodes. For blocks such as the complements, that costs far more memory than the text the nodes will become. I'm adding FreezeChildren to the cursor interface. It turns the current node's children into their serialised form, which is probably built with a string sink over the existing Serialise. Afterwards Save and XMLText write them byte for byte as before, but selections and values no longer see them. A plain text node won't do, because its content would be escaped again on output, so the frozen text has to go out raw.

The hard part is cursors that still reach those children. I can't free a node that another cursor stands on or may move to. So each TXMLCursor answers MayReachBelow(top), and XmlDocument::Reachable asks every cursor. A live selection counts if its parent is top or below it. A fixed selection counts if any of its nodes has a parent within top. For long fixed selections, checking each node against each freeze would be costly. So I gather their distinct parents once and cache them, and give up with "unknown" once there are more than kNodesLookedAt. SetDocument has to reset that cache.

Encoding is a trap as well. An attribute holding characters outside ASCII, in a document that names no encoding, may be written differently in a node of its own. In that case the children stay elements. The test should cover several declarations, values needing escapes or characters the encoding cannot hold, and a cursor still on a child. It should also cover later appends and SetValue around the block, and compare both output forms against the unfrozen document. A separate test should measure the memory saved on many frozen blocks.